When I discard a file that was added with "git add -N" and then undo the discard, the file's contents come back but it is no longer marked as intent-to-add. It should come back exactly as it was before the discard, so that status and diff show it the same way again.

In `discard`, before taking the snapshot, the code reads the status of the remaining files. It collects their paths, including original paths, into `paths`. It passes `Known{gitDirectory, head, indexAsHead}` to `snapshots.make`, where indexAsHead says whether the index holds HEAD's versions, meaning no file has staged changes and none is conflicted. Nothing in that status carries over into the snapshot to say which files were intent-to-add, so the restore has no record of them. The status already marks them: the kind is added with nothing staged. I want to record those paths here and pass them as a new `intentToAdd` field of `Known`. I leave submodules out, because a submodule can probably show as added with nothing staged without having been added with -N.

On the snapshot side, `make` has to store these paths. `parentsOf` has to read them back into `Parents`, and `restore` has to add the mark back, but only where the index holds nothing at those paths. That way an entry added after the discard stays as it is. The staged comparison should also pass `--ita-invisible-in-index`, so an intent-to-add entry is not read as a staged change. A test should check two things: after a discard and an undo, a -N file shows up again as intent-to-add, and a path whose entry was staged in the meantime keeps that entry.